When the forms server cannot start because another program holds its local port, the notice the operator gets is English-only, even under a Russian interface. It also talks about declaration and catch reporting, and it misspells "functionality". The notice should be a localized text with clear wording. It should still name the IP address and port, so that an operator in any language can find what is blocking the forms.

Right now, when `listen` fails with `AddressInUseError`, `StartFormsServer` builds the message by concatenating English literals around `ipText` and the port. It then queues that with the caption "Error '10048'". Nothing goes through the multilingual string table, so a Russian session gets English. The wording is also stale and contains the "funtionality" typo. I'll fetch the text with `MlText` under string id 3865, using an English fallback with `%0`/`%1` placeholders, and fill those in with `FormatMlString`. That keeps the address and port out of the translated text, so translators can move them without breaking the sentence. Concatenating a translated prefix and suffix would fix that word order in every language. The caption and the early return stay as they are. The Russian entry for 3865 has to exist in the string table, and that still needs a check.

The existing test asserts the old English string, so it must move to the new wording. It should also switch `CurrentLanguageId` to 1049, restart the server while the port is still held, and assert the queued box is Russian with the same address and port. I'll set the language back to 1033 right afterwards, so the later checks in the test run in English.